`ordx list` only prints plain text lines, so a script that walks a dataset has to parse ad hoc output. Meanwhile `export --format json` already writes one JSON object per record. I want `list` to take a `--json` flag. On the primary key it should print exactly what export writes. On a secondary key each object should carry that key's value first, under "value", followed by the record's object. This has to work with `--keys-only` too.

Today print_step takes the WalkPlan, the lookup result and an optional RecordVariable. It builds a key list from r.found, and for a secondary key it also adds r.primary. Then it hands that list and the field texts to print_record. Nothing else shapes the output. The simplest route is for the JSON form to reuse what export already uses: json_record for the record object, json_bytes for raw key bytes, and print_json to write the line. That way list output is the same as export output by construction and cannot drift from it. So print_step will take the ListOptions and the RecordLayout instead of the plan, and the call in list_records has to pass layout through.

For a secondary key the record's key is r.primary, not r.found. I'll put "value" into the Json object first and then update it with the record object, so "value" leads the line. The field texts are computed once and are empty when keysOnly leaves record null, and both branches use them. The test should check three things. On the primary key, list's output must be byte-identical to export's. With --key-number 1 --keys-only, each line should parse to value plus key, including the odd key text (which probably goes through json_bytes). And the output must literally begin with {"value":, so the ordering is pinned down.